The program always covers the whole screen, and there is no way to switch to an ordinary window and back while it runs. F11 should toggle between full screen and a window from anywhere: on any screen, in a pop-up, even while typing in an edit box. Screens and clicks must keep working after each switch.

TranslateKey is the shared key dispatcher, and today it only looks at KeyDown and Character messages. Anything aimed at an edit box goes back as kKeyNotMine, except Tab, which moves focus on. So if F11 were caught further down, after the edit-box check, it would never fire while a box has focus. The window's mode doesn't belong to any screen, so I handle F11 first. It applies to KeyDown only, not Character. It calls PlatformToggleFullscreen, returns kKeyHandled, and ignores the message target and inPopup. The platform layer does the real work: it resizes, letterboxes the canvas and presents again. Screens never see the window size, so nothing else in this file needs to change.

The test should open the F1 keys panel and press F11, then check that the panel stays open and the window comes out at 1024 wide. Next it resizes the window to 600 by 700 and toggles twice. After that it checks the windowed size comes back and the letterbox lands where expected. Last, it clicks through the letterbox onto Exit and confirms that click reaches the control.